The command line can parse arguments and pick an output device, and both are tested. What happens next has no test: the parsed plan is run against a real MIDI port, and nobody checks which messages reach the port or what exit status comes back. I want a check, with no hardware involved, that messages go to the chosen output in order and that the port is closed afterwards. A failed open, a failed write, an unknown device or a broken MIDI service must each give a failure status, and listing devices must send nothing.

The tests so far cover ParseArguments and ChooseOutput. The step after them is running the plan: opening the output, writing short messages and SysEx, closing, and mapping the result to kSent or kMidiFailed. Nothing checks that step. Running it for real needs PortMidi and a device, so I want to run it through the recording backend from the test support code. That backend stands in for PortMidi and logs every call as a string. I'll pull the entry point, RunPlan, in through cli/run.h, and the test will parse real argument lists with ParseArguments so it covers the same path the binary takes.

I'll use one table-driven test instead of several small ones. Each row gives the arguments, whether the open fails, how many writes succeed before one fails, the expected status, and the expected calls starting from the open. The backend logs enumeration and setup before any open, and that part isn't what I'm testing. So I clear the log after MidiLibrary::ReInitialize and then compare only from the first call that starts with 'O'. Rows where nothing should be opened expect an empty list.

The edge cases set the rows. The success row sends a CC and a SysEx to device 1, and expects the open, a short write B0 07 64, the SysEx F0 7E F7, and then Close 1. If the open fails, the status is kMidiFailed and there are no writes and no close. If the second of two CCs fails to write, only the first write appears, the port is still closed, and the status is kMidiFailed. An out-of-range --to 9 fails without opening anything. --list succeeds and opens nothing. The last case is separate: a backend reporting a service problem and no devices. There --list should report kMidiFailed, because an empty list with no service behind it is an error, not an empty success.

The backend's devices, failingOpens, failingWrites and serviceProblem fields need a check that they behave the way these rows assume. If a row doesn't match, I'll fix RunPlan rather than loosen the test. I'll stream the argument text into the failure message so a failing row can be identified.